When several copies of the program run from one folder, the window tests cannot make another process hold a folder's working-files lock. So they cannot check that closing waits for that copy, or that the window acts as if a command is running meanwhile. Test support for this is wanted.

The test support header has StartedProgram, which launches a helper process and ends it when it goes out of scope. There is nothing yet for another process that holds a folder's working-files lock. The new main-window tests need a second process that takes the lock and keeps it for a chosen time. They also need that process to end without releasing the lock, so the main window sees an abandoned mutex the way it would after a crash. I will build this on StartedProgram running testchild with a new "take" command. That way cleanup comes from StartedProgram's destructor, which terminates the child.

Starting the child is asynchronous, so a Holding() call polls for up to 10 s. It returns false early if the child has already exited. A separate FolderLockHeldElsewhere check tries the mutex with a zero timeout. WAIT_TIMEOUT means another process holds it. If the check gets the mutex, including when it was abandoned, it releases it at once so the check itself never keeps the lock.